Three places push a stage from outside it: the stage select in cSceneTwirightRegret, the map demo, and the boss rush setup. Each one resets the run by hand. The resets should live in one place. They should also reliably start play time, the stage-entered mark, misses and damage taken over, even when no record is attached.

Today cSceneTwirightRegret has a local helper, resetRunCounters, that zeroes play time and the stage-entered mark and then calls startStage(false) on sGameManager. The map demo and the boss rush setup repeat the same three calls inline. In startStage, misses and damage taken are cleared only inside the branch that reads the record. So with no game data set, a fresh start keeps the old stage tallies. This duplication is the likely cause: each caller trusts startStage to reset everything, and it does not.

I am putting one resetRunForStage on sGameManager that does the play-time and entered-mark reset and then calls startStage(false). All three callers will use it, and the file-local helper goes away. I am also moving the misses and damage clear into the non-restart branch of startStage, so it happens with or without a record. A restart still keeps its misses, because those tallies are not taken from any record. Tests should pin down three things. A restart keeps misses. A non-restart start with no record keeps the score but zeroes damage and misses. resetRunForStage zeroes play time, the entered mark and misses.